The link exchange object carries everything at once: the serial device, route and port-loss watching, and the text, echo and lamp output for the screen. This makes it hard to reason about and to test. The port duties should be kept apart from the display duties, and every caller, including the simulator test rig, must keep working.

Today the SimLink test helper tunes the port with LinkTune and then calls setDevice on the LinkExchange directly. It connects its lambdas to the exchange's own infoLine, cmdInfoLine and traffic signals, and records lines and Mark traffic into info, cmdInfo and marks. Once the exchange hands device handling to a port part and its informational output to a display part, those members no longer live on LinkExchange, and this helper stops compiling.

I want the same behaviour through the new owners. The device goes in through link.port().setDevice. The three signals are connected on link.display(), while the exchange itself stays the context object, so the connections still end with it. The Traffic enum stays on LinkExchange, so the Mark filter is unchanged. The frmLink form, the loader rig, the command-line tools and the panel tests need the same rewiring, including portLost, lampsChanged, setEcho, setRoute, newReceiver and isPortLost. The existing simulator tests should still collect the same info and mark lines. The new check that a user break during the load's modem check never sends ATD does not touch the split.